Command-line options are handled as one shared set, so every command carries every option whether it uses it or not. A user can pass, say, --theme or --dpi to the year export and it is quietly ignored. I want each command to declare which options it accepts, so that an option a command does not use is reported instead of dropped. Print-month and the year export must keep their current behaviour: the same options, the same checks and the same error messages. When an option is given twice, the last value should win.

Today RunPrintMonth and RunExportYear read their options from fixed fields on Context: output, theme, dpi, size, picture, noPicture, paper and dir. Every command gets the same struct. Nothing ties a field to the command that reads it, so the parser cannot know that --dir belongs to the year export and --picture to print-month. The cure is to stop reading fixed fields and ask the context for an option by name. Then each command can publish the names it accepts and the parser can check them.

I will add two helpers to the shared command header. OptionValue returns the value of the named option, taking the last occurrence, or "" when the option is absent. HasOption reports whether a flag was given at all. The header comment states both contracts. I prefer these to a per-command struct of typed fields: every command would need its own struct and its own parse step, which is the same coupling again. The existing code already treats an empty string as "not given" (output.empty(), picture.empty(), dir.empty()). So returning "" for a missing option fits every call site with no new optional type, and the existing parse helpers ParseDpi, ParsePaper, ThemeOption and SizeOption keep taking a plain string.

In RunPrintMonth I read --output, --picture and --no-picture once, at the top, into locals, because each is used several times. That also keeps the picture checks readable. The other options (--theme, --dpi, --size, --paper) are read where they are used. These are all pure lookups, so reading them before the argument-count checks changes nothing. A missing YYYY-MM still fails first, and the order of the later errors stays as it is. In RunExportYear, --dir goes into a local so the fallback to YearExportFolder still applies when it is empty. --paper is looked up inline.

For the year export I define kExportYearOptions, holding "--dir" and "--paper" and ending with nullptr. It sits in the cli namespace but outside the anonymous one, and the header declares it extern, so the command table can hand it to the parser. The header also gains declarations for RunPrintMonth and RunExportYear. Print-month needs an equivalent list with --output, --picture, --no-picture, --theme, --dpi, --size and --paper. Where that list belongs, and how the dispatcher uses the null-terminated arrays to reject unknown options, still needs a look. So does whether the old Context fields can go once nothing reads them.

Edge cases: "the last one given" means that "--output a.pdf --output b.pdf" writes b.pdf. That should be deliberate, not an accident of storage order. An option given with an empty value, such as --dir "", still counts as absent for OptionValue, as it did before. HasOption is only for true flags like --no-picture. The "--picture and --no-picture together" error must still fire, and the unreadable-picture check must still use the given path.

Tests should show that print-month produces the same file and stdout line as before for each of .pdf, .png, .html, .htm and .rtf. Missing --output and an unknown extension must still give their messages. The picture conflict must still be an error. A repeated option must take its last value. For the year export, the default folder must be used without --dir and the given folder with it. Most of all, an option outside a command's list, like --theme for the year export, must now be rejected.